When a typed value goes into a template field, the codecs only report true or false. The caller cannot tell whether the value was stored exactly, clamped to the field's range, cut to fit, or refused with the old bits kept. Some codecs show a message box themselves and others stay silent. A typed text that is too long for a CHR5 field, or a date past the field's range, is changed without a word. Every edit should produce an outcome that states what happened and why, with the typed text quoted. The caller can then report it consistently, in the window or in an answer line.

Right now every encode function in this header returns a bool. True means something was written, and false usually means the codec called refuse() to pop a message and kept the bits. That one bit mixes together several cases that the user sees differently. encodeChr5 always returns true, even when StringToChr5Bits had to drop characters. encodeDate passes the day count straight to Val2Bits, so a count above what the field holds is silently limited. The server-mode date path returns false without any text. encodeConRelRes clamps the code to largestValueCode and still says true. The caller can't distinguish "as typed" from "something else was stored".

What I need is a result type where the codec states the fit (Stored, Clamped, Cut, Refused) and a reason. It should also say whether the field kept its bits, give an optional window message, and say whether the codec already told the user. I'll call it EncodeResult. I'm declaring it alongside ValueFit rather than inventing a parallel enum, because core already reports fit from StringToChr5Bits and ConRelResEncode through an out parameter. The codecs forward that rather than re-deriving it.

refuse() goes away, and small constructors replace it. storedAsTyped is the default result. refusedKept takes both a reason and the window message. storedOther takes a fit and a reason. The shared reason builders are quoted, notANumber and outOfRange, so the wording stays identical across codecs. quoted has to be careful. An answer line must not carry a NUL or a line end, so control characters become \xNN escapes. Long input is cut at 40 characters and marked with "...". For a cut CHR5 text, the reason should name the actual cause. That cause is either the trimmed length versus n, or the first character the set cannot hold. A NUL gets its own wording, because it ends the text.

Some paths already speak for themselves. These are the strict server date reading, the all-ones writer on a field of 32 bits or more, and a ConRelResEncode that yields no code because the template parameters are bad. Those mark told so the caller does not report twice. For N/A in a wide field I still call FillFieldOnes, since it gives its own message, and I return Refused with the bits kept. Coded numbers treat a code past the largest value code as Clamped, even if core reported Stored, because the min() clamp is applied here.

Beyond the implementations, every codec declared here needs its signature changed. I also need a declaration for encodeBinary, which now gets a real encoder. The FieldCodec table's function pointer type and every caller that tested the bool have to follow. Those callers probably live in the window and server edit paths, and they still need a look to see how they surface the reason.

Tests should pin several cases. Storing a valid date gives Stored. A date past allOnesValue(width) gives Clamped, and the range text is built from dateFieldText(0) and the last date. An unparsable date gives Refused with the bits unchanged and the kNotADate message. A CHR5 text over n characters gives Cut with a length reason, and an unholdable character names that character. quoted escapes control bytes and shortens anything longer than 40 characters. N/A in a 32-bit field comes back with told set.